A recording can be kept only as a file today, as text or in compact form. Players want to hand a game to someone as a single link: a page address with the recording in its `#watch=` fragment. The script runner should write such a link with `--link`, optionally on a given page with `--page`, and should read a link back in each of its shapes, both to convert and to play. The window's `--replay` should take a link as well. Wrong combinations and broken links must be refused in one clear line, before any window opens.

Today the command-line tests check that `--compact` and `--text` refuse to be combined, with the message "--compact and --text go alone, with the recording only". They also check that the runner writes and plays a recording in either form from a scratch directory. Nothing covers a link. The runner is gaining `--link` and `--page`, and the window's `--replay` will accept a link, so this file needs to pin down both the refusals and the round trips from the outside, the way a user types them.

For the option table I am adding cases that mix `--link` with `--text`, and `--link` with `--output`. Both should get the wider message, "--compact, --text and --link go alone, with the recording (and --page) only". The existing cases that mix `--compact` and `--text` keep their expected text unchanged. `--page` without `--link` is refused with "--page goes with --link only". A page address containing a blank is refused with its position, 16, counted within the address as given. All of these exit with status 2 and print nothing on standard output.

The round trips need shell plumbing: command substitution to feed one runner's output into another, `cut` to look at a prefix, and `env -u` to launch the window with no display. The existing loop prefixes every command with the runner's path, so it cannot run a pipeline or a different binary. I am writing a separate test whose commands are whole shell lines run in their own directory, with the same check of status, standard output and standard error. The fixture is a small recording with a key, a mouse move, a press and a release, plus a plain play script that is not a recording. I compare only prefixes of links, because the full deflated body is too fragile to spell out here. Exact agreement between the runner's link and the library's is probably better checked in the compact-game test, next to the playback comparison.

What the cases must pin down: the bare fragment starts with `#watch=`, and with `--page` the page address comes first. Converting with `--text` gives back the exact recording in each shape the runner should accept: a whole link, the bare fragment, `watch=` without the `#`, and a link made from a link. Playing a link prints the final score and the end line. Linking a plain play script fails with the "has no compact form" message.

For broken links, the position in the message counts from the start of the argument the user gave: 11 for a bare `watch=` value and 32 when it sits inside a full page address. Playing a broken link prints the library's line without the program prefix, while converting one adds the "pelkaronde-script: " prefix. I am matching what the runner does in each path rather than forcing the two to agree, and that difference needs a look to confirm it is the runner's real behaviour.

For the window, a broken link must exit with status 2 before it tries a display. A good link must get as far as opening the window, which fails with status 1 and "cannot open a window: no display found". That shows the link was accepted as a recording without needing a display in the test environment.